When a page reloads, either because its process died or because the user reloaded it, it cannot draw what the page before it showed. An install that finished while no page was listening leaves no trace: its result and its last steps are lost. The Ombrine panel's last check or fix result is lost as well. Finished jobs and panel answers should stay known, so a reloaded page can tell what happened last.

Right now `RunningJob` holds an optional `running_` that `begin` fills and `end()` resets. `view()` therefore returns nothing once a run ends. A page loaded after the end, or one that missed the end event, sees no job at all and never learns how the install went. I want the job to stay known after it ends, carrying its answer, until the next `begin` replaces it. So `end` takes `ok` and the answer JSON and records it on the job, and does not clear the job. Once the job has ended, `note_step` has to ignore late steps, or it would change a finished record. A second `end`, or an `end` with no job, should do nothing.

The Ombrine panel draws answers that come from outside any job. I'll keep those by name in a map keyed with `std::less<>`, so lookups by `string_view` work. The job's start, the job's end and every kept answer take their number from one counter, so a page can tell which came last. Callers need changes too: `run_as_job` has to pass the answer to `end`, and the serialization has to expose `end`. Tests should pin down several things. An ended view keeps its steps and an end number greater than its start. Steps that arrive after the end are ignored. The next `begin` clears the end and the steps, and its number is greater than any kept answer's number. An unknown name gives nothing.